Turning a video into an animated GIF decodes every frame of the clip, yet only the sampled frames are ever used. On long or high-frame-rate videos most of that decoding is wasted. Sampling should decode less while still picking exactly the same frames.

Right now sampleFrames computes the sample times from the clip's duration and frameCount, then walks the frame reader. The reader fully decodes every packet. I want the frame source to tell the reader which times matter, so packets far from every sample time can be decoded with the non-reference skip. Frames that later frames depend on still get decoded, so the output stays correct.

The skip window has to be wide enough. A sampled frame stands for half a frame interval on either side (halfFrame_). Container timestamps are rounded, so I add a quarter of the frame interval to that. If halfFrame_ is not positive, the frame rate is unknown, and I leave the reader alone so it decodes everything. Packets with no pts are always decoded. The times must be in increasing order for the lower_bound lookup.

A test should check that the sampled frames, and endSeconds, are the same with and without the skip. That includes clips whose timestamps are rounded and clips with B-frames.